In the order grid and the execution grid, some cells are shown clipped at the default size. Column captions get cut off, so "OrderUserID" shows as "OrderUserI". Large amounts in the execution grid can lose digits. An amount of eight digits or more is written with an exponent, for example 45623750 becomes "4.562375e+07", which hides the real figure. Every caption and every amount should appear whole at the default column widths. Amounts of ten million or more should be written out in full digits with no exponent. Traders must be able to read exact figures without resizing columns.

Today the order grid sizes its columns from widestNumbers, which lists sample cells for each logical column: prices, quantities, volumes and amounts at their largest expected width. The captions in layout.header are not in that list, so a caption longer than any sample number gets clipped. Amounts go through localNumber, which formats with 'g' and seven significant digits. Once a value reaches eight digits, 'g' switches to scientific notation, and digits are lost on screen.

For the captions, I add every header of both InstrumentLineType and OrderLineType, for each logical column from 1 up, to the widestNumbers list. That way the existing width logic covers them, and I don't need a second measuring path. For localNumber I considered raising the precision of 'g', but that just moves the cutoff to a larger value. A guard is cleaner: when the absolute value is at least 1e7, format with 'f' and zero decimals. At that size the fractional part is not worth showing, and every integer digit survives. Below 1e7 the 'g'/7 behaviour stays. I use std::abs so negative amounts like -12345678 take the same path, and that needs cmath.

The test should check that every caption in the order grid fits within CellPainter::textRoom of its column width. It should then feed two executions with large positive and negative amounts into the dispatcher, refresh the execution grid, and apply widestNumbers to a CellGridView. Each caption and numeric cell should fit its column, counting at least ten amounts. It should also pin that localNumber(45623750) keeps all eight digits and that localNumber(-12345678) has no 'e'. The execution grid probably needs its own widest-cell sampling for this to pass, which I still need to look at.